When the app starts, copying itself to Applications blocks the caller's thread until the copy tool returns, so the app stalls during startup. The move should run away from the caller's thread, the same way the engine probe already does, and report back when it finishes.

Right now `moverAAplicaciones` calls `::moverAAplicaciones(g_, noMover_)` synchronously and returns a bool. `decidirArranque` then branches on that bool, so the caller's thread is held for the whole copy. `sondearMotor` already goes through `aparte_.correr`, but it calls `trasLaSonda` itself, which makes the delegate and the recording test double each know how the decision continues. I'll have both slow steps take a `std::function<void(bool)> luego` and answer later on the caller's thread. The code after the move moves into `trasLaMudanza` in the decision file. That file is now the only caller of `trasLaSonda`, so it can drop out of the header. `Opciones` is captured by value in the continuation, because the caller's reference may already be gone when the answer comes back.

In the test double (`Grabadora`), both overrides just call `luego` right away with the recorded answer. That keeps the recorded order of calls the same as before. The delegate's header and its real test both need the new signatures. `MudanzaFallida` has to wait with `esperarHasta` until the callback fires, then check that it reports false. It should also check that the failure reason was still sent through `avisar`.